When a retrieval run finishes, the progress dialog only says that it is done, even if some messages or list pages could not be fetched. The finish text should state how many ids and list pages failed, so the user knows that the archive is incomplete.

Right now TRetrieveProgress_Form sets Process_Label from RetrieveStageText(stage) for every stage. At StageFinished it shows the same text whether the run got everything or missed ids and list pages. The worker now builds a RunOutcome and sends it through the reporter interface with ShowOutcome, just before the last stage report. I need to override ShowOutcome in the dialog and store the failed-id and failed-list-page counts in two members. Then, at StageFinished, the label uses FinishedStageText with those counts. That is the same path the terminal reporter uses, so both front ends word the result the same way.

I store plain ints rather than a whole RunOutcome, because the dialog only needs the two counts. A dialog can run more than once, so MarkRunning has to set both counts back to zero. Otherwise a clean rerun would show the misses from the previous run. A run stopped on request gets no ShowOutcome, and the reset covers that case too. Tests should check that the finish text names the counts and that a second run starts from zero.